When a parallel evaluation is interrupted by a signal, the coordinating process and its worker processes do not wind down in an orderly way. Today, stopping the run should stop feeding new work, let workers end cleanly, and report that the run was stopped, not a silent or normal result.

Right now ParallelEval::feedWorker keeps writing the next pending id to a worker while next is below pending.size() and nothing has failed. It only closes the worker's write channel once the queue runs dry or a failure is recorded. So nothing lets an outside stop request cut the queue short. I am adding a stopping flag. feedWorker checks it, and a stop() slot sets it, closes each running worker's input and sends terminate(). runParallel connects stop() to a socket notifier on the signal pipe so it runs inside the event loop.

Terminating alone is not enough, because a worker finishes its compilation in progress before exiting. That compilation is bounded by a minute, so I wait up to 90 seconds per worker and kill() any worker still running after that. The workers themselves also have to honour the signal between ids, which means runWorker must check the stop request. The parent then reports "stopped by a signal". A test should check that no more ids are sent after stop, that every worker ends up NotRunning, and that the failure message is set.